The test HistoriesFollowTheCurrentProduct waits for the sales detail query to settle but ignores whether the wait succeeded. If the detail load never finishes, the test carries on from an unsettled state and fails later in a confusing way. It should stop right there with a clear failure.

Right now the test calls QTest::qWaitFor with a lambda that checks !registro.qrySaida.detailPending(), then sets up a QSignalSpy on rowsReset and moves tbProduto to rows 1 and 0. qWaitFor returns false on timeout, but that result is thrown away. If the pending detail read is still in flight, a late rowsReset could land in the spy, or the following expectations about which rows get read could fail for reasons unrelated to what they check. The failure would then point at the wrong assertion.

I'll wrap the call in ASSERT_TRUE, not EXPECT_TRUE. Continuing makes no sense once the precondition is broken, and it matches the ASSERT_GT used a few lines above. No production code changes. The test should still pass when the detail load completes normally, and should abort at this point when it doesn't.